The SQL text behind the collection tree query and the single-sutta content query is built from many quoted string fragments joined with newlines. That makes the statements hard to read, hard to compare with the database schema, and easy to break when someone edits a line. I want each statement written as one readable block that looks like the SQL it produces. The text handed to the database must stay exactly the same, character for character. That includes the line breaks, the indentation, and the four trailing spaces after the last parameter in the tree query.

At present designedTreeSql keeps a static QStringList of QStringLiteral fragments and joins them with QLatin1Char('\n'). contentSql builds a temporary QStringList and joins it the same way. Some logical lines are split into two adjacent literals to stay within a line width, for example the first select of the tree query and the first select of the content query. The result is correct, but the reader has to put each statement back together in their head. An edit can easily drop a space at a fragment boundary or a separator between list elements.

The cause is only the way the text is written in C++. A raw string literal inside QStringLiteral holds multiline SQL verbatim, so each statement appears as the SQL itself. With one literal per function, the QStringList include is no longer needed in this file, unless something else here uses it, which I need to check. I could keep the list and just reflow the fragments. That would still leave the join and the fragment boundaries that make this fragile, so it does not fix what bothers me. I also considered moving the SQL into resource files. That adds loading and error paths for two fixed statements, which is more than this needs.

Keeping the output identical is the real constraint. Each list element becomes one physical line of the raw literal, with no newline after the last element, so the closing delimiter sits directly after the final text. For designedTreeSql the last element is "where N.ID_NIK = :ID_NIK    " with four trailing spaces. Those spaces must stay inside the literal, right before the closing delimiter. Editors and formatters tend to strip trailing whitespace, so I'll add a short comment saying the four blanks are deliberate. For contentSql the literal ends at ":ID_NIC" with nothing after it.

The fragments that were split for width need care. "...T.P_ID_NIK || " followed by "T.P_ID_NIT P_TREE_ID," has to become one line with exactly one space between the parts. The same applies to "0 " plus "NUMBER_NIC," and to the other split selects. The seven-space indentation on the continuation lines carries over as written. The raw delimiter has to be something the SQL cannot contain. A tagged one such as SQL keeps ")" and quotes in the query from mattering. No line ending may come before the first word, so the literal opens right after the delimiter.

designedTreeSql currently caches its list in a static. The new version returns the QStringLiteral directly. That is cheap, because QStringLiteral creates its data at compile time. Nothing outside these two functions should need to change, since the signatures stay the same. Callers probably bind :ID_NIK and :ID_NIC by name, and those placeholders keep their spelling.

A test should compare the full string returned by each function against the expected text. For the tree query it should check the exact newline count, that the text ends with ":ID_NIK" followed by four spaces, and that the first line contains "T.P_ID_NIK || T.P_ID_NIT P_TREE_ID,". For the content query it should check that the text ends with ":ID_NIC" and has no trailing newline. If existing tests already pin the joined output, running them unchanged is the most direct proof that the text is the same.